Several test fixtures each carry their own small helpers for writing and reading files. Some of them silently ignore a failed open. The tests should share one file helper, and a file that cannot be written should make the test fail right there instead of going on with a broken setup.

This fixture defines static writeFile and readFile members. writeFile asserts inside a void helper, so a failed open only returns from the helper, and SetUp goes on to build the store and settings against a missing Nudgeon.cfg. readFile falls back to "<unreadable>". Other tests have near-copies: a writeCfg and cfgBytes pair that never checks open, and an append helper. I'm moving to a shared writeFile/readFile, probably from a Files.h header. It returns success so callers can wrap it in ASSERT_TRUE at the call site. SetUp already does this with writeNoteFile.

Once the shared header is included, the fixture's static members would shadow or clash with it, so I drop them. The Nudgeon.cfg write in SetUp then gets ASSERT_TRUE. Any remaining readFile calls here probably need the fallback argument that the shared version takes. I still have to check whether tests in this file compare against "<unreadable>". For the append case, the shared writer needs an append option. What I want the tests to pin down is that a failed write aborts the test at setup.